A picture loaded at its natural size comes out slightly the wrong size. Its dots-per-metre field can only approximate a dpi: a 96 dpi picture reads as about 96.01 dpi, so an auto-sized page box lands a fraction of a twip off. When drawing, the source rectangle can also reach past the picture's edge, which can stretch blank pixels into view. Natural sizes should come from the nearest whole dpi, and drawing should never read outside the picture.

Today `dotsPerInch` returns `dotsPerMeter * 0.0254` unrounded, so `naturalSizeTwips` gives a slightly off size for most real pictures. It is called again at every use: in `assignPicture`, in the auto-size step of `Form_Activate`, and in `drawPage` for the holder. I round to the nearest whole dpi, with a floor of 1.0, so a tiny positive field cannot round to zero and divide by zero. Zero or negative still means 96. Rather than recompute in three places, I pair each image with its natural size in a small struct that the page and holder store. Its one-argument constructor computes the size, and a two-argument one lets a caller supply a size directly. `assignPicture` takes that struct and keeps its null-picture rule. `RedrawImage` clears it with an empty one. The form code has to pass `Picture(picture)` when loading and reach through `.image` to paint and to read the cache key.

In `drawPage` the source width and height are only kept at least 1. With rounding they can go past the image's own size, and `copy` then pads with empty pixels. I clamp each to between 1 and the image dimension. Tests should check that 3780 dots per metre gives exactly pixels × 15 twips, that a tiny positive value gives 1 dpi and zero gives 96, and that the source rectangle stays inside the image.